The shared class that parses and writes the format options for CComplex is called FormatSpec, and its header is named after it. The word "spec" clashes with the vocabulary the standard and {fmt} use for their own format specs, and the class really holds the parsed options. The class and its header should be renamed to say "options", and both the std::format and {fmt} formatters should use the new names. Behaviour must not change at all.

Right now the std::formatter specialisation includes ccomplex_format_spec.h and keeps a ccomplex_detail::FormatSpec member named spec_. Everything goes through that member: parse forwards the context and a throwing callback, format reads widthArgument and precisionArgument and calls localized and write, and argument compares an id against FormatSpec::kNoArgument. The {fmt} formatter uses the class in the same way and also passes the ids to checkDynamic. "Spec" says less than it should and is easily confused with the standard's spec types. I could keep the old name behind an alias, but the type lives in a detail namespace, so a clean rename costs nothing and keeps a stale name out of the code.

The header is renamed to ccomplex_format_options.h, its include guard follows, and the class becomes FormatOptions. Inside it, Part::set and Part::format take a FormatOptions& named options. In this file the include, the member (now options_), and every call and constant reference follow the new names, and the {fmt} formatter gets the same edits. I should search the project for any remaining uses of the old header or class name, probably in tests. No new test is needed. The existing formatting tests, run against both backends, should still pass unchanged, because they show that the rename left the output as it was.